Two statements in this file run past the project's line-length limit: the one-line `if` in `Unlinked` and the long `else if` condition in `SettleBeside`. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and is easier to read.

`Unlinked` puts its guarded lookup and the `std::erase` on one line. `SettleBeside` chains three alternatives in one `else if`: the run kind is `Made`, `SameBytes(path, target)`, or `SameBytes(path, written)`. Both lines are longer than the column limit the rest of the file appears to follow. That is the whole problem. The logic is fine.

I will break the `Unlinked` line after the condition and put the erase on its own indented line. I'll keep it as a single statement without braces, since the file already uses brace-free single-statement branches. For the `else if`, I'll break after the second `||` and align the last `SameBytes` call under the opening of the condition, which matches the column-limit style. Evaluation order and short-circuiting stay exactly as they are. No test needs to change. Running the formatter over the file should report no further diffs, and the existing tests for unlinking and settling should still pass.